The home banner must keep denying every permission a page asks for, with no question bar shown, once the project builds against Qt 6.8. That version replaces the page-feature permission signals, and a banner should never prompt the user. No test covers this today, and one is wanted.

The banner's page class answers every permission request with a denial. Today it hooks featurePermissionRequested and calls setFeaturePermission with PermissionDeniedByUser. With Qt 6.8, requests come through permissionRequested as a QWebEnginePermission, so the banner page needs a version-guarded branch that calls deny() on it. The main browser moves to the same signal, and its question list holds a small wish struct with an int kind. Both paths therefore need to keep working, and there is no test guarding the banner's silent refusal.

I'm adding a test that points the vendor host at the local server. It serves a page that calls Notification.requestPermission() and writes the result into document.title, then starts the home banner. The test should pin down two things: the title becomes "denied" within the load timeout, and no PermissionBar widget is visible under WebBrowser. That shows the denial comes from the banner page itself and that no question is ever shown.